A GUI test that closes the figure window while a long-running action is in progress is flaky. The window is closed on a fixed timer, so on a slow or heavily loaded machine it can close before the action has reported any progress. The close then isn't observed mid-run. The test should exercise the mid-run close reliably, whatever the machine's speed.

Right now the test schedules a mouse click on the Clear button at 50 ms and closes the figure at 150 ms with single-shot timers. It then runs "Fake analysis" through session->run, whose callback counts progress reports in a plain int. Afterwards it checks that the run was stopped and that more than 10 reports arrived. The close is tied to wall-clock time, not to how far the action has got. On a busy machine the close can come before the work has made any progress, and the test then fails or exercises a different path. A longer fixed delay would only move the race.

So I want the close to depend on progress. I'll use a repeating QTimer every 10 ms that does nothing until reports exceeds 10, then stops itself and closes the widget. That way the close is always seen mid-run, and the final check that reports is above 10 stays meaningful. The counter is read from the timer slot and written by the progress callback, and those may run on different threads, so it becomes a std::atomic<int> read through load(), which needs the <atomic> header. The Clear click at 50 ms stays as it is.